The record/playback panel lets the play button be used when it shouldn't. While a talk is being recorded, moving to another row can re-enable play, and a recording could start during the talk. Also, if playback is paused and the user moves to a different row and presses play, the old file resumes instead of the selected row's recording. During a talk, play should stay off whichever row is current. After a pause, play should resume only on the same row and otherwise start the selected recording.

At present, EnablePlayButton passes its argument straight to FW.PlayButton, so each row change can switch play back on even while the record button is enabled, that is, during a talk. EnableRecordButton only touches FRecBtn. I am making the record button's state the gate: play is enabled only when the caller asks for it and FRecBtn is not enabled. When the record button turns on, I also switch play off at once, so a play button that was already lit does not survive into the talk. When recording ends, play stays off until the next row refresh calls EnablePlayButton, which seems right. I am not adding a separate "in talk" flag because the record button already encodes that state in this class.

In PlayClick, a paused player is resumed no matter which row is current. I am reading the current file first and resuming only if the paused file matches it, or if the current row has no file, which keeps the old behaviour there. Otherwise the paused sound has to be stopped just like a different playing file, so the stop condition covers mpPaused too. Tests should cover two cases. First, with the record button enabled, EnablePlayButton(true) leaves play disabled. Second, pausing on one row, moving to another and pressing play starts that row's file.